When a grid cell editor is still open and gets committed programmatically, for example before a save or an undo, callers cannot learn what the user had typed. The commit should hand back the editor's text, so callers can act on the pending input.

Today commitOpenEditor returns nothing. It bails out unless the view is in EditingState. Otherwise it looks up the index widget at currentIndex(), pushes its data through commitData, and closes it with NoHint. Once the editor is closed, its contents are gone. The model may also have normalised or rejected the value. So a caller that needs the raw input has no way to get it. I'll have the function return a QString: the editor's "text" property, read before commitData and closeEditor run.

I'm reading a generic property rather than casting to QLineEdit, because the delegate may create other editor types. An editor without a text property simply gives an empty string. The no-editor path returns an empty QString. That means callers can't tell "nothing open" from "open but empty", which is probably acceptable. Existing call sites that ignore the result still compile, but I should check which ones want the text. A test should open an editor, type into it, call the commit, and check that the returned text matches and the editor is closed.